Reading the VO codes list and seeding an empty VO codes file report failure through a bool and a message string passed in by reference, and seeding also hands back the added count the same way. The file layer now reports failures as results that carry their own reason, and the recipients seeding and the balance-account list reader have moved to that style. The VO codes functions should return their value or a reason too. The line-by-line list reading and the "fill only if empty" steps should no longer be written out again here. Messages, line numbers and behaviour on a file that already holds codes must stay the same.

Today `readVoCodes` walks the text itself. It counts lines, cuts at '\n', drops a trailing '\r', and skips empty lines and lines starting with '#'. It then checks for five digits, a tab and a name with the spaces trimmed. On failure it fills `message` with "Строка N: …" and returns false. `addShippedVoCodes` calls it, opens the file, reads the count, returns early if the count is above zero, and otherwise builds `KnnRecord`s and calls `insertAll`. Each failure has its own hand-written message. The same open, count and insert sequence is written out in `addStandardRecipients`, and the same line loop is in `readBl2List`. Both of those now go through shared helpers: `addWhenEmpty` from data/first_records.h, and `readListLines` with a per-line callback from data/list_lines.h. `insertAll` on `RecordFile` now returns `Result<void>`, so the bool-based code here no longer matches the file layer anyway.

I want both functions to return values. `readVoCodes` becomes `Result<std::vector<VoCode>>` and `addShippedVoCodes` becomes `Result<std::size_t>`. That removes the out-parameters and the `codes.clear()` and `added = 0` resets. I could keep the loop and only change the return type. But then a third copy of the line splitting would stay, and the VO reader could drift from the Bl2 reader in details like '\r' handling. Using `readListLines` keeps one place for that. The callback only checks the shape of one line, and returns a `Reason` with an empty title and the same Russian text as before, built from `l.number`.

The VO format must not drop leading blanks. The old code never trimmed the front, so a line starting with a space fails the shape check, and a "#" after spaces is not a comment. So I pass `LeadingBlanks::Keep`, while the Bl2 reader uses `Drop`. I still need to check that `readListLines` strips '\r' and skips empty and '#' lines in the same order as the old loop. I also need to check that it counts skipped lines in `number`, so the reported line numbers don't change. A last line without '\n' must also still be read. When the callback returns a reason, the reading stops and I return that reason. The partly filled vector is dropped, whereas the old early return left it in `codes`.

For seeding, once the codes parse, I build the records and return `addWhenEmpty(knn, records.data(), records.size())`. I expect it to handle open, count, "non-empty stays as is" and insert, reporting what it added. I need to confirm that it returns 0 for a file that already has entries and that its message wording matches the old "Файл … не открыт / не дополнен" texts. Parsing still comes before opening the file, so a broken shipped list is reported without touching the file.

Other places have to follow. The header declarations and their comments change: the reason names the line, and the count comes back as the value. Every caller of `readVoCodes` and `addShippedVoCodes` has to switch from bool and message to `ok()`, `value()` and `reason()`. I still need to find them and see how they currently show the message.

Tests should cover several cases. A well-formed list with comments, blank lines and CRLF endings should give the right codes and names, with spaces around names trimmed. A line with a leading space, a missing tab or fewer than five digits should give "Строка N: ожидается код…" with N counting blank and comment lines. A repeated code should give "Строка N: код XXXXX уже был.". For seeding, an empty file should receive the whole shipped list and report its size. A file that already holds a code should be left untouched and report zero added.